Clicking a race in the left-hand race list shows its race card twice, where once is expected. It should show once per click. Moving through the races with the keyboard should keep showing each race as the selection moves, just as clicking does.

The list has two handlers. itemClicked calls DatListClick(). currentRowChanged calls it too when not loading, not stepping races, and the list has focus. A mouse press on a new row changes the current row while the button is still down, and the list has focus by then. So currentRowChanged fires DatListClick(), and itemClicked fires it again on release. Each click builds the race card twice, which wastes work and may flicker.

I'll keep currentRowChanged for keyboard moves and stop it from acting when a mouse button is down. I'll check QApplication::mouseButtons() == Qt::NoButton, so the mouse path belongs only to itemClicked. I could drop itemClicked and rely only on the row change, but then clicking the row that is already current would no longer show its race. The loading_ and steppingRaces_ guards stay as they are. A test should check that one click gives one DatListClick, that arrow keys still show each race, and that a click on the current row still shows it.